The C++ sources and tests in this project have no single layout. Some lines run well past the width the rest of the code keeps to. Includes are in no set order, and in a test the header it tests is mixed in with the others. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews slower, and it hides whether each header compiles on its own. I want one consistent, tool-enforced style applied across the code, including the force-table reader tests, with no change in behaviour.

The force-table reader test file has several lines well over the width the project otherwise keeps. Examples are the `refusal` helper's signature, the `ForceDisplayRow` expectations in the display test, the loop over out-of-range `ForceColumns`, and the `refusal(...)` calls in the bad-line tests. The include of "forces/force_reader.h" sits after `<gtest/gtest.h>` and `<string>`. The same pattern shows up in the other test files and in the force reader header. That header has `public:` and `private:` flush left and two long parameter lists, on the `ForceDisplay` constructor and on `ForceLineReader::finish`.

The cause is that nothing enforces the layout. Each file reflects whoever wrote it. Fixing these lines by hand would drift again, so I want to run a formatter over the whole tree in one pass. The wrapping in the new layout implies a limit of roughly 100 columns, 4-space indentation with access specifiers pulled back by one, and the main header first. I still need to check whether the project already has a formatter config that matches this, or whether one has to be added and agreed on.

I prefer a whole-tree pass over formatting only touched lines. A one-time reformat keeps later diffs clean. Formatting piecemeal would leave mixed styles inside a file for a long time.

Putting the tested header first, followed by a blank line and then the rest, is more than cosmetic. If "forces/force_reader.h", "plots/mm_plot.h", "model/statistics.h", "plots/section_plot.h" or "export/opensees.h" quietly depended on `<string>` or `<vector>` being included before it, the test would now fail to compile. That is exactly the check I want: each header must include what it uses. If one breaks, the fix belongs in the header, not in the test's include order.

The edge cases are in the literals. Wrapping must never change a string's content. In the quoted-name test and the test that negates P, adjacent string literals only move between lines, so the concatenated bytes stay the same, including the doubled quotation marks and the `\r\n` endings. The Chinese message text inside literals, such as "第 2 行是空行" and "1 到 40", must pass through untouched, and the file encoding must stay as it is. Trailing comments get aligned or trimmed to two spaces. That is harmless, but in the section-controls test the formatter splits `section_controls(8).size()` from `17u` and leaves the comment hanging on the second line. It reads a little oddly. Moving the comment above the line would read better, and I may tidy it by hand before the formatter is applied again.

No behaviour changes here, so no new test is needed. The existing tests are the check. Every `ReadForceTable` case, the file-reading comparison in `ReadForceFile`, and the plot, statistics, OpenSees and section-control tests must build and pass with identical expectations. A successful build of each test file is itself the proof that each tested header stands alone. It is also worth adding a formatting check to the build or review flow, so the tree does not drift back.